The texture and image warnings do not say what is actually wrong. A directory whose name matches a texture counts as found, and a device such as /dev/zero is treated like a file. When a file is found but does not decode, the warning names it and nothing more. A header that asks for a size the file cannot hold gets whatever the decoder library happens to say. I want each case named plainly: not a regular file, not a readable image, or an impossible size. The wording should be the same whether the file comes through LoadTexture, LoadImage or the start-up check, so users can tell what to fix.

Today TTexture::FileFind accepts any node that exists, and its own test lists a directory as found. So a folder named "folder.png" passes the lookup and only fails later, where it is reported as a texture that cannot be loaded. A character device like /dev/zero fares no better. It is probably even worse, since reading it never ends. When a regular file is found but does not decode, the warning "Cannot load texture: textures/wall.png (found as wall.png)" gives the name asked for and the file found, but no reason. The reason is known where the pixmap is decoded, but it never reaches the place that warns.

I want FileFind to count only regular files. When the name as given, or its bare name, is a directory or some other kind of node, it should warn "Texture is not a regular file:" with the path and what it is, instead of saying the texture is missing. A regular file under the bare name must still be found past such a node. For decode failures, the prepared texture should carry why the file did not decode, and the load warning should add it after a colon. That gives ": is not a readable image" for junk bytes and ": has an impossible size" for a header the file cannot back. The size check itself belongs in the pixmap decoders, which refuse the header before allocating. Then LoadTexture, LoadImage and the start-up check all report the same words from one source, and I do not need a separate check per caller.

In this test file, the existing not-an-image expectation gains the ": is not a readable image" suffix. A new test needs a temporary directory named "folder.png", plus /dev/zero, each giving the exact not-a-regular-file line. It also needs a hand-built PNG. That PNG is the eight-byte signature, then an IHDR chunk of 30000 by 30000 with 8-bit RGBA. The chunk's CRC is computed with zlib's crc32 over the type and data, so the header is well formed and only its size is at fault. That means adding includes for the pixmap header, zlib and <filesystem>.

The test should pin down three things. CheckImageFile returns "has an impossible size" for that file. LoadTexture warns "Cannot load texture: huge.png: has an impossible size". LoadImage warns "Image huge.png has an impossible size: not loaded". Capturing both loads in one log also shows that each is said exactly once.